TQTMAckedLogIds and TQTMWaitingRows each keep their reserved file as a raw int descriptor. Each has its own destructor to close it, and each has its own copy of the same pwrite helper. Ownership of the file should be automatic and the write helper shared, so a failed open path cannot leak a descriptor.

Today TQTMAckedLogIds holds `int fd_ = -1` and closes it in a hand-written destructor. TQTMWaitingRows does the same. Each source file defines its own `writeAt` wrapper around pwrite. In TQTMWaitingRows::open, the flock failure path has to remember to call `::close(fd)` before returning false. That is the kind of manual cleanup that gets missed as the code grows. Both classes already delete copying, so an owning descriptor type fits. I use sonvale::FileDescriptor rather than writing yet another RAII wrapper here. With it the destructors go away, `fd_ >= 0` becomes `isOpen()`, and raw calls like pread take `fd_.get()`.

This only works if TQTMOpenReservedFile returns a FileDescriptor. The duplicated `writeAt` gets replaced by a shared TQTMWriteReservedBytes that takes the FileDescriptor. Both need changes in the recovery header and source. In open(), the new descriptor is moved into `fd_` only after flock succeeds, so on failure it closes itself. In reserve(), assigning the result to `fd_` has to replace it cleanly. Tests should check that a failed lock leaves isOpen() false. They should also check that reserve, record and forget still round-trip the ids across instances.